A raster page picture that holds too many pixels is refused today with the generic "nieprawidłowy rozmiar" message, which does not tell the user the real reason or what the limit is. At the same time, a legitimate large scan can fail to load. For example, a 6000 x 6000 PNG is within the page's pixel bound, but Qt's image readers refuse it under their own memory default. Pictures over the bound should be refused with a message that states their size and the allowed number of pixels. This applies to JPEGs as well as PNGs. Pictures within the bound should load as pages.

Right now the page loader has a pixel bound, kNajwiecejPikseli, set at 40 million. A PNG whose header declares more than that is refused before decoding, but the error it gets is the shared ZlyRozmiar text, "nieprawidłowy rozmiar (WxH)". That is the same wording used for a zero-width view box or a page that is far too tall. A user with a 20000 x 20000 scan is told the size is invalid, not that it is too big and what the limit is. The fix is a dedicated message: "jest za duży (WxH pikseli, dopuszczalne najwyżej 40000000 pikseli)".

There is a second problem that the bound's own comment hides. The bound allows a 6000 x 6000 page, but Qt's QImageReader has a process-wide allocation limit that defaults to 128 MB. A 36-million-pixel page at four bytes per pixel already goes over that, and a 16-bit PNG needs eight bytes per pixel. So the reader fails on a picture we say we accept. I will decode PNGs through a helper that reads the declared size first and checks it against the bound. Only then does it raise the reader limit to cover the bound at eight bytes per pixel, and it restores the previous limit through a qScopeGuard. I am not raising the limit once at startup or setting it to 0. It is global state and other readers in the program should keep the default, so it is raised for this one read only. If the limit is already 0 (no limit), I leave it alone, and I never lower a limit that is already higher than ours.

JPEGs should go through the same bound with the same message. Their path differs because a JPEG may be decoded scaled down to what the page shows, and I still need to check exactly where that path reads the declared size. The comment will therefore say "a picture declaring more is refused, a PNG before it is decoded" and no longer suggest every raster is checked before decoding.

In the tests, the rows should sit exactly at the edge. An 8000 x 5001 picture has 40,008,000 pixels, just over the bound, so one PNG row and one JPEG row of that size each expect the new message. The existing 20000 x 20000 PNG row switches to the new message. A real 6000 x 6000 blue PNG must load as an 800 x 800 page with its own size, 6000 x 6000; this row covers the reader limit. The JPEG row needs a helper that produces a small real JPEG with a false frame size. It encodes an 8 x 8 picture and overwrites the height and width in the baseline SOF0 frame. Height starts five bytes after the FF C0 marker, after the two-byte length and the precision byte, and width follows two bytes later.

The helper should fail loudly with qFatal if the encoder writes no baseline frame. Otherwise indexOf returns -1 and the bytes would be written at the wrong position without any sign. The message test takes the size as the "WxH" argument, the same way the existing rows pass it to rozmiar.arg.